Some lines in the progress bar code run past the project's line-length limit. The ProgressBar constructor's initializer list sits on one long line, and the DrawBar output statement runs long because of a trailing comment. They should be wrapped to fit the limit, with no change to behaviour or output, so the file reads cleanly and passes the formatting check.

Today the four-argument ProgressBar constructor packs its whole initializer list onto one line: out_, unit_, style_, clock_, start_ from clock_(), and lastShown_ from start_. In DrawBar, the stream chain puts the rate/time-left part, the "\x1B[K" clear sequence and its comment about clearing what a longer line left all on one continuation line. Both go past the limit. Other files in this sweep get the same kind of wrapping, probably from the same formatter settings.

I will put one initializer per line and keep them in the same order. Order matters here because start_ reads clock_ and lastShown_ reads start_. Members are initialized in declaration order, so I must not reorder anything while wrapping. In DrawBar I will move the escape sequence and its comment onto their own continuation line, so the comment stays next to what it explains. The bytes written must not change: the carriage return, the bar, the counts, the clear-to-end sequence, the newline when done == total, and the flush. The existing progress bar tests should pass unchanged. If none does so yet, one worth having checks that a drawn line ends with the clear sequence, plus a newline on completion.